The settle callback in next_stream_event holds both the shared receiver and the lock on its mutex. When the callback is destroyed without running, the destruction order of those two captures is unspecified. The receiver could be freed first, and the lock would then release a mutex that no longer exists. The receiver must be guaranteed to outlive the lock.

Right now the settle lambda captures `shared` (a shared_ptr to SharedReceiver) and `lock`, an AsyncMutex guard moved out of `*guard`. The guard presumably refers to a mutex owned by the receiver. If settle runs, `lock.unlock()` releases it explicitly, and that is fine. If the callback is dropped without running, though, the two captures are destroyed in an order the standard leaves unspecified. The shared_ptr could drop the last reference and destroy the receiver, and only then would the guard's destructor touch its mutex. Swapping the two captures doesn't fix this, because capture order still governs nothing.

Struct members, by contrast, are destroyed in reverse declaration order. So I'll put `shared` first and `guard` second in a small local struct, which the lambda captures by move as a single value. When the callback goes away, the guard goes first and the receiver after it. Settle still pushes the returned value onto `returned` and unlocks in the same way as before. A test should create the outcome, drop settle without calling it, and make sure it holds the only reference to the receiver. Under a sanitizer that should show no use-after-free.